Rebuilding a head's octree costs far more than it should. Every fill builds each cell as a separately allocated chain entry, gives each cell its own linked triangle list, and keeps a separate list per triangle of the cells that hold it. On a dense head that means a great many small allocations on every refill, and the head refills whenever it goes stale. I want a refill to reuse its memory so it allocates nothing once warmed up, with the same query results and triangle order per cell. Tests and benchmarks must keep walking the cells and their triangles as before. They should also be able to tell whether a tree has been edited since its fill, and which minimum cell size its last fill used.

Today each cell of the tree is an `octtree_rec` in a `commonchain<octtree_rec>`, addressed through `Index<octtree_rec>`, and its triangles sit in a `commonlistindex<triangle>` kept newest first. Next to that, `holders_` is a vector of vectors indexed by triangle slot, so a triangle can leave exactly the cells it went into even after its vertices moved. Tearing the tree down needs `kill` on the root, and the destructor also has to clear `Index<octtree_rec>::actual` if it points at this chain. So the tree depends on global "actual" state just to reach its own cells.

The cost comes from the shape of the data. A fill creates one chain entry per cell and one list node per stored triangle, and it grows one holder vector per triangle. Reserving room in the existing containers would not help much, because the per-cell lists are probably linked nodes. I would rather lay the cells out in one `std::vector<octtree_rec>` addressed by plain ints. Each cell's triangles become a slice (`begin_`, `size_`) of one flat `tris_` array. The fill counts first, then fills, so the slices can be placed without growing anything. The holders during a fill follow the same pattern: one flat `holderCells_` array, where each triangle's cells sit in a row, plus `holderBegin_` (by triangle slot) and `fillOrder_` to find each row. Once the vectors have grown, later fills reuse their capacity. Cells link by int indices, so the destructor no longer needs `kill`, and it only clears `actual_octtree`, `actual_tree` and the triangle-list pointer.

Callers still expect the old walk over cells and over triangles. So `cellChain()` returns a small `Cells` view with `first`, `nextOf`, `count` and `operator[]`. It skips cells whose `self` is -1, because a cell that `clean` drops is marked dead rather than erased. `octtree_rec::triangles` becomes a `Triangles` view with the same four members, answering through the owning tree. `child` now returns by value, so `childOf` has to write into `children` directly when it creates a cell.

Edits after a fill are the awkward part, since a flat slice cannot take an insertion. Triangles added later go into `added_` per cell, oldest first. The `Triangles` view presents them before the slice and in reverse, so "newest first" still holds. A later edit's holder list cannot extend the flat rows either. `editedHolders` copies a triangle's row into `edited_` on first touch, and `holders` prefers that copy. `unlist` removes a triangle from a cell, whether it sits in `added_` or in the slice. I also add an `edits_` counter, raised on every add or remove after a fill. An edited tree is not the tree a fresh fill of the same head builds, and tests should be able to tell which one they have. `minSizeofCube` is static and shared between trees, so I record each tree's own value in `minSize_`.

Other code needs a look too. Anything that treated `cellChain()` as a `commonchain`, or held `Index<octtree_rec>` references into `children`, must move to the new view. The head's stale refill should probably go through one fill helper rather than juggling `set_actual` inline.

Tests should pin down several things. A fill lists the same triangles per cell in the same newest-first order as before, and `cellsHolding` agrees. The cell walk skips dead cells, and its `count` matches the live cells. A triangle added after a fill shows up first in its cells and raises `edits()`. A removed triangle leaves every cell it was in, even after its vertices moved. A second fill of the same head gives an identical tree, with `edits()` back to zero.